Every time the shader cache is saved, it reads the whole cache file back from disk before writing it again. A long compile pass saves in batches, so the same growing file is read over and over, and the cost of saving grows with the size of the cache. Most of the time nothing but this process has touched the file since its last read or write. Saving should skip the re-read in that case, and still keep any lines that another process has added to the file in the meantime.

Today `ShaderCache` keeps two things: `held_`, a set of every line it knows, and `unsaved_`, the lines added since the last successful save. `save()` calls `readLines` on each run. That function reads the file whole, drops broken and repeated lines, and returns what is left. `save()` then writes those lines, followed by any unsaved line the file does not already hold. It reads the file first so that a second process writing the same cache does not lose its lines. The price is that every batch of a long compile pass pays for a full read of a file that keeps growing, even when that file is exactly what this process wrote a moment ago.

The fix I want is to skip the read when I can tell the file has not changed since I last read or wrote it. Appending only the new lines does not fit, because the write replaces the whole file. Skipping the read means keeping the full content in memory. I will hold every line in order in `lines_`, plus a count `saved_` of how many of them the file already has. Anything past `saved_` is unsaved. To decide whether the file is still mine, I take a stamp from `stat`: whether the file exists, its device, inode, size, and modification and change times in nanoseconds. Size or mtime alone could miss a rewrite of the same length inside one timestamp tick, and the inode catches a file that was replaced. `stampNow` reports a missing file as a valid stamp with `exists` false. Only a `stat` failure other than `ENOENT` counts as unreadable.

If the stamp is unknown or differs from the one I hold, I read the file again with `read`. The file's lines come first, then my unsaved lines that it lacks. `saved_` becomes the number of lines that were in the file, and `held_` is rebuilt from the merged list. In `read` I take the stamp before reading, so that a write landing between the stamp and the read makes the next save read again rather than miss lines. After a successful write I stamp the file once more, but I trust that stamp only if the file exists and its size equals the bytes I just wrote. Any other size means another process wrote right after me. A failed read clears `stamp_known_`, and `close()` resets it along with `lines_` and `saved_`.

To avoid keeping each line twice, `held_` and the `seen` sets hold `string_view`s into the stored strings. That only works if the strings never move. A vector would move them when it grows, and short strings keep their characters inline, so the views would break. A `std::deque` keeps its elements in place on `push_back`, so `lines_` becomes a deque. When I replace `lines_` during a merge I must clear and refill `held_` straight away, because its views point into the old container and the strings I moved out of it.

The header needs the matching changes: the `Stamp` struct and its `operator==`, `stampNow`, `read`, the members `lines_`, `saved_`, `stamp_` and `stamp_known_`, `held_` switched to `string_view`, and `unsaved_` removed. `load()` now fills `lines_` directly and sets `saved_` to the number of lines read. I also need to check that `st_mtim` and `st_ctim` are available on every platform we build for.

Tests should pin down two things. First, batched saves during one pass must not read the file again. The line counts after each batch should follow only what this process wrote, and the bytes the process has read should probably stay flat across saves. Second, when another process edits the file between two saves, the next save must still keep that process's lines.